The Pictures menu's title in the menu bar shows the current picture set's full name. Sets are named after folders, so a very long folder name makes the title huge and pushes every later menu out of sight. The title should stay short even for long names.

Right now showCaption builds the menu title by putting "Pictures : " in front of shown(set.name), with no limit on length. A set's name probably comes from its folder name, which can run to 255 characters. That would stretch the menu bar until the menus after Pictures can no longer be reached. I'll cap the name at a fixed length, kept as a named constant next to SummaryLinesShown. When the name is longer than the cap, I keep the first cap-minus-one characters, trim them so no space dangles before the cut, and add a single ellipsis character. A name that is exactly at the cap stays as it is.

I could elide by pixel width with font metrics instead. A character cap is simpler and does not depend on the menu bar's font, so I prefer it. The shortening happens before shown() is applied, so whatever shown() does still applies to the shortened name. The full name stays in game().set, so only the caption changes. A test should check three cases: a name of exactly the cap is left alone, a longer one ends in the ellipsis and is never longer than the cap, and a cut that lands on a space gives no trailing blank before the ellipsis.